Exporting the profile to PDF today gives one page: the title block, the whole plot squeezed to fit, and the vertical-curve elements table running onto further pages. For a long road that is not a usable drawing. We want proper drawing sheets at a chosen horizontal scale. The road should be split across as many sheets as it needs, one PDF page per sheet, each with the title block (project, date, title) and the bands under the plot, such as design elevation and stations. Pages should be numbered "第 n 页 共 m 页", and the last sheet should end at the road's end station.

Right now `WriteProfileSheetPdf(path, profile, options, ground)` does the whole job in one call. It takes a project name, a date, an A3/A4 size and the plot's exaggeration, and it draws a single sheet: a title block ("项目名称：…", "日期：…", "纵断面图（主线）", "单位：米"), the plot with its labels, and the "竖曲线要素表" below. When the table runs out of room it carries on onto more pages under "竖曲线要素表（续）". The export tests pin exactly that: the elements-table header, a broken-chain label, "第 1 页", and on the last page the last PVI's station.

That layout is the problem. The road never gets a scale; it gets whatever fits the paper, so a long road becomes an unreadable strip. What's wanted is a real sheet set at a fixed horizontal scale. So the pages have to be worked out before anything is drawn: where each sheet starts and ends, the bands under each plot, and the numbering "第 n 页 共 m 页".

I'm splitting this into two steps. `BuildSheets(profile, options, ground)` takes a `SheetOptions` (paper, project, date, horizontal scale) and returns a `SheetSet`, which holds the pages plus an optional `problem` when the choices can't be met. Separately, `WritePagesPdf(path, pages, title)` only lays those pages into a PDF. I'm not extending the old one-shot writer because the same pages also have to reach a DXF writer and an SVG preview. If PDF kept its own layout, the three outputs would drift apart. The window's action becomes 导出图纸 with its own dialog. The benchmark also has to build the sheets and then write them; its comment says default options mean 1:2000 on A3. The old writer is probably left with no callers, but I still need to check that.

Edge cases matter for the tests. A folder that doesn't exist must still give a failure that names the path, and no file, from the new writer just as from the PNG and SVG writers. So the loop over failures keeps all three. `BuildSheets` can refuse, so every test asserts `sheets.problem` is empty before writing. Otherwise a refusal would show up later as a confusing empty PDF. The ground line is only used where it fits the profile as it is now. The test without ground passes none, which also covers sheets with no ground band.

The first test should check the new first page: the project "测试项目", the date, "纵断面图", the "设计高程" band, a "K0+300" station, and "第 1 页 共 N 页", where N is read from `sheets.pages.size()`, not hard-coded. The old assertions on the exact title-block strings and the table go, because that table is no longer on the sheet. The pdftoppm darkness check keeps guarding against a blank page.

The long-road test changes meaning. With 122 points 400 m apart, the road is 48.4 km, which can't fit one sheet at 1:5000. pdfinfo's page count has to be at least 2 and must equal the number of built pages, so one PDF page per sheet, none dropped or added. The last page has to contain the end station, formatted by `SheetStation` from `LabelOf(EndStation())`, and "第 n 页 共 n 页". That proves the last sheet really runs to the road's end and the count is consistent.